Today the only way to get a listing onto its calendar server is from the running application. Users who want to publish from a script or a scheduled job need a command-line way to publish a named listing once and exit, with no window opened. The invocation is `rolmena --publish NAME`.

The startup code already has a terminal-only path. DescribeCommandLine registers --help, --version and --export-ics. AnswerOnTheTerminal checks them and, for --export-ics, builds a QCoreApplication instead of a GUI application and returns the exit code from rolmena::ExportFromCommandLine. If no option is set it returns std::nullopt, and the GUI starts. Publishing fits this same pattern. I add a --publish option that takes a NAME value and handle it right after the export-ics branch. It also gets a bare QCoreApplication and returns whatever exit code the new PublishFromCommandLine gives. Unlike export, that function gets only the option's value, because it needs only the listing name. Handing it the whole parser would tie it to option names for no reason.

The new function needs a header, app/publish_command.h, and an implementation in another file. That implementation has to find the listing and push it to its server once. It should return a nonzero code for an unknown name or a failed upload. The comment above AnswerOnTheTerminal names only --help, --version and --export-ics, so it probably needs --publish added. A test should check that --publish NAME exits with the function's code and never reaches the GUI. It should also check that a missing NAME is reported by the parser.